The main window's currently chosen group is a plain public field on the form, and the editing tests read it directly. Any code holding the form can also overwrite it and silently fall out of step with the tree selection, the grid filter and the status line. The chosen group should be read-only from outside the form. Only the form's own group handling should change it. The editing tests should check the same things as before through that read-only view: new, renamed and deleted groups, editing from All Contacts, and deleting the last group.

Right now TFormMain exposes ActiveGroup as a public QString. In this test file the editing tests compare it after creating a group (expect "Office"), after editing from All Contacts (expect empty), after renaming (expect "Pal's"), after a refused and then an accepted delete ("Work", then "Workshop"), and after deleting the last group (empty). Every one of these is a read. Nothing in the tests needs to assign it, and that tells me the field's public writability only serves the form's own code.

The real problem is coupling. The active group is one of several things that have to move together: the selected tree node, the Table filter, the status text ("Group: Workshop" and so on) and the grid contents. As a bare field, any collaborator can change the name without touching the rest. BackupCommands::showRestoredData, for example, reaches into form.ActiveGroup while it rebuilds the tree. I want the form to own the state and expose a const accessor, activeGroup(), returning the name. Readers elsewhere can then keep working while writes go only through the form's own selection path.

I considered leaving the field public and just adding a getter. That keeps the desync risk and changes nothing that matters. I also considered exposing the tree's selected item text in its place. But the tests show the two can differ on purpose: in the arrow-key browse test the current item becomes "Work" while the active group stays "Friends". So the accessor has to return the stored name, not derive it from the tree.

Edge cases to keep in mind: an empty string means All Contacts, both at startup and after the last group is deleted. The accessor must hand that back unchanged so the isEmpty() checks still mean the same thing. Rename must still follow the current group, and delete must still move to the neighbouring node (index 1, "Workshop") and update the active name to match. A group name with an apostrophe like "O'Neil" has to round-trip untouched.

Other code has to follow. Every reader of ActiveGroup across the project needs to switch to the accessor: the browse and main-window tests, and BackupCommands, which should probably copy the name into a local once before its search loop instead of re-reading the form each time. While that file is open, the includes for GroupTree and MessageBoxes move to the widgets/ directory, and GroupTree::fill now takes the result of GroupStore::read rather than the cursor and table. Any remaining writer of the old field outside TFormMain needs a look. It should go through the form's group-selection code, not assign a string.

For the tests, this file should keep pinning exactly the same values through the accessor: the name after add, rename and delete, empty after editing from All Contacts and after deleting the last group, and the unchanged name when the delete confirmation is refused. Together with the tree-selection, status-text and grid assertions next to them, that confirms the name still moves in lockstep with the visible state and that the refactor changes no behaviour.